Header comments in the video output code refer to memory registers by raw addresses (0x547F, 0x5478). Now that fixed registers are named in one shared memory map, these comments should use those names, so readers can find the register and the text stays correct if an address moves.

The fixed register constants are moving out of the page table header and the audio header into a single base/mem_map.h. The audio code's ADDR_SYSTEM_FLAGS at 0x547F goes away, and its users read MEM_PROC_FLAGS instead. The video header's comments still cite bare numbers. generate_video_out mentions "bit 1 of 0x547F" and the copy routine mentions the display width at 0x5478. Those are exactly MEM_PROC_FLAGS and MEM_DISPLAY_WIDTH in the old list, so using the names keeps one source of truth.

This is a comment-only edit. Declarations, signatures and behaviour stay as they are, and no test can pin it down beyond the build still passing. I leave the other numbers alone, such as 480 x 270, and 8 as the fill byte for unmapped bytes, because they are values, not register addresses. Other comments in the tree that still cite raw register addresses probably need a sweep too.